The progress reporters for traces and for files each repeat the same steps. They show the item's text as the current item, then bump the scan thread's counter with a relaxed load followed by a release store. Since the two copies can drift apart, I'd like that shared step to live in one place with its single-writer comment. Trace and file progress should behave exactly as they do now, and the percentage arithmetic should stay untouched.

Today `reportScannedTrace` and `reportScannedFile` each begin with the same few statements. They call `progress.scannedItemText.set(text)`, load the counter (`tracesScanned` or `filesScanned`) relaxed, add one, and store the result with release ordering. Only the trace copy carries the comment explaining that a load and a store are enough because only the scan thread counts. After that the two functions really do differ. The trace one maps onto 0–30 percent, and the file one has its own end-at-90 logic with a guard against a zero total. So I'll lift only the shared prefix into a file-local helper in an anonymous namespace. It takes the progress, the atomic counter by reference and the text, and returns the new count, which each caller still needs for its own percentage math. I'm not merging the percentage logic, because the ranges and the edge-case handling don't line up.

The ordering has to be preserved exactly: the text is set before the count is published with release, and the relaxed load plus store stays rather than becoming `fetch_add`, since there's one writer. The comment moves onto the helper so it now covers both counters. Nothing outside this file calls the helper. A test should check that after N calls each counter equals N, that the item text matches the last call, and that the percent values come out the same as before, including a total of 0 for files.